The IRenderSystem interface and the other public engine types are not marked for export from the shared library. Render-system modules and clients that link against a shared build therefore cannot reliably see these classes across the module boundary. They should be exported consistently, with the slot order left unchanged.

IRenderSystem is a plain abstract class that render-system modules implement, and its header says the slot order is shared with those modules. Nothing marks it for export, so a shared-library build probably does not place its type information and any out-of-line members on the library's public surface. Modules built separately could then fail to link or disagree on type identity. The same is true of the other public types: Point, ITexture, the vector and colour classes, the buffers, and the rest.

I will annotate the class with the MORVANE_API macro from morvane/Export.h and include that header first. I will do the same across the public headers rather than exporting individual members, so the whole type is exported at once. The annotation must not change layout or virtual order. The class body stays the same, so slot order stays the same.

The templates KeyFrame and SingletonEx are also tagged, and that probably needs a look under each compiler. A test should build the engine as a shared library and link a render-system module against IRenderSystem.